When a file's counts look wrong, there is no way to see where in the text each statement, declaration or condition operator was counted. We want each counted match to be recordable at its position, with its kind, so surprising totals can be traced back to the source.

countMatches walks the text, overwrites each match with the fill character and bumps a count. Only the total comes back, so callers lose the position of each hit. It is the shared matcher behind typedefs, class and struct keywords and the operator steps, so the hook belongs here rather than in every caller. I mean to add an optional kind. When a kind is given, each match is noted at its begin offset, right after it is counted. When none is given, nothing is noted. That way callers whose matches do not feed a total can pass nothing.

The position is begin, not end. The note comes after overwriteSpan, so it sees the blanked text. It probably only needs the offset, but that is worth checking. Every call site needs the extra argument: the declaration counter passes Declaration and runStep passes Statement only for counted steps. A test should pin down one note per match, each at the match start, and no notes without a kind.